The diagram window's Profile... button clears the second profile only on Alt-click. On many desktops the window manager takes Alt-click for itself, so those users have no way to remove the second profile. They need another way to reach "no second profile", and the button's tooltip should say what it is.

Right now the profile button's clicked handler calls pc_.setDiagramProfile with whether Alt is held. A plain click picks a profile, and Alt-click passes true, which means none. Where the window manager grabs Alt-click, that second path never reaches the button. I don't want to add a separate "clear" button to the grid, because that takes room in a small window. A right-click menu on the same button is a better fit. The side panel's Apply button is getting the same treatment for its Alt-click reset, so I'll use the shared addContextAction helper from context_actions.h. The menu item "No Second Profile" calls setDiagramProfile(true), which is exactly what Alt-click does now, so both paths behave the same.

Alt-click still works where the desktop allows it. The tooltip changes to mention right-click as well, so the hint stays accurate. The new header has to be included. A test should check that triggering the context action asks the controller for no profile, and that a plain click still leads to profile selection.